When a relay's response side has drained the service socket, it waits for more input with a wait-only operation and then reads in a second step. Each such wait re-arms the socket's readiness watch with a system call, so idle keep-alive connections pay for that on every pause. I want the drained wait to cost no extra call and still hold no read block while idle. Every keep-alive reply must still reach the visitor whole and in order, whatever its size, and the response byte count must stay the same.

Today, copy_response checks for a drained, non-blocking socket. In that case it releases the block, marks h.response_waiting and awaits from.async_wait for read readiness through service_wait. After that it handles reset, cut_short or an error, and only then calls read_some into block.space(want). This keeps memory low while idle, which is why the block is dropped. The cost is that the wait is its own operation, separate from the read, and re-arms readiness each time. A connection that goes idle between many small keep-alive exchanges pays that on every turn.

The code itself offers two other ways. I could keep the wait and accept the call. Or I could issue an ordinary async read straight into a block, but then a block is held for as long as the visitor is idle, which is what releasing it is meant to avoid. Instead I give ResponseState a small fixed array of kRelayReadIdle bytes and read into that while drained. Whatever arrives is copied into the frame's block. If the read fills the small room exactly, more is probably waiting, so the loop goes on at once with a block-sized read rather than treating the socket as drained again. A short read means the socket is drained, as before. The pending, reset and cut_short paths need to behave as they did around the old wait. I will update the comment above ResponseState to describe this.

The risky sizes are the ones at the boundary of that room. A reply of exactly kRelayReadIdle bytes fills it and triggers an immediate follow-up read that may find nothing. One byte less is a short read. One byte more splits across the room and a block. Larger replies span the room and several blocks. The split must never reorder or drop bytes, and it must not throw off resp_bytes, which counts what follows the service's first line through its first line feed. Tiny replies of 1 or 5 bytes, and a large one of 70000, cover the other ends.

Separately, I am moving the busy-thread check in take_busy_turn into a BusyWatch class next to BulkMeter, with the same arithmetic. It takes the current time and the CPU-time source as parameters, so the relay keeps one thread_local watch and behaves as before.

The test runs one visitor over a single relayed connection. It sends one request per reply, and the service answers each with one write of a chosen size: 1, kRelayReadIdle minus one, exactly, plus one, three times plus 7, 70000, 5, and kRelayReadIdle again. The visitor reads until each reply is complete and checks it byte for byte. After shutting down its send side, it checks that nothing trails the last reply. The test also asserts the request count, the first request line "GET /0", that neither direction has an error, and that resp_bytes equals the total minus everything through the first line feed. The test needs the vector header.